A compact array of texts keeps every element together with a text type code. The file form of an array of texts has no such code, because every element is a text. So each non-empty element costs two extra bytes in memory, and the writer has to strip the code from each element. I want these arrays to hold each text exactly as the file has it: its 16-bit length, then its bytes. Reading, editing, writing and checksums must give the same results as before.

Today CompactTexts reserves 4 + length bytes for each non-empty text and appends a VarKind::Text code before the length and bytes. StoreInList goes through AppendEncoded, which adds the same code. WriteVariant then skips the first two bytes of each EncodedItem when the element kind is Text. I will store only the length and bytes, so EncodedItem returns the file form of the array as it is. The writer's special case for Text goes away, and it copies the item bytes straight out unless the list holds dataless arrays. With no type code left, EncodedLength can no longer measure these elements, so I am adding a private StoredLength. For Text it reads 2 plus the length; for any other kind it falls back to EncodedLength.

Every place that measures a stored element has to use StoredLength: garbage accounting in StoreInList, CollectGarbage and EncodedItem. CompactItem must decode a Text element directly from the length and bytes, converting from CP1251. Normalising becomes NormaliseTextData, and storing becomes AppendTextData. I am also changing SectionChecksum so that arrays of texts return 0 before the compact path runs, because texts count nothing there.

The test should rewrite elements many times so that garbage is collected, then shrink the array with ResizeUpper. It should check that the array stays compact, equals the whole-Variant array and encodes identically, and that the held text bytes are 30, ten per text.